The snipwell-cut command-line tool gets a track's length by opening the file on the media service through the player. That makes it depend on a media backend a script has no use for. A file that is no MP3 at all comes out as a track of 0 ms rather than being named for what it is. An END past the track's end is not refused. The tool also lacks help, version and quiet output, and gives no summary of what it saved. Scripts need the tool to run without a media service, to refuse bad input with one clear line, and to report the clip it wrote.

Today the end-to-end test for snipwell-cut learns the track length the same way the tool does. It builds a MovieModule on mciSendStringA with a stub that pumps no events, opens the file, asks getLengthInMS and closes it. The tool's main does the same through a NoWindowEvents class and trackLengthMs. So a script-side cut needs the media service, and a source that is not an MP3 has no error of its own. It just comes back as some length, probably 0. I want the length to come from scanning the MP3's frames instead. mci::measureMp3Length already gives a result that either holds an Mp3Length or says why it could not. The tool moves to a scanned-length lookup. The test should measure with the same scan, so the window's Save and the tool are compared against one length. I am not using a second MCI path, because that keeps the backend dependency I am trying to drop.

The tool grows several things. It gets a summary line on stdout that --quiet suppresses, plus --help and --version. It gets richer usage errors that put a "snipwell-cut: …" reason line before the usage. BEGIN and END can now be typed as clock times. It refuses an END past the track's end, and it cleans up the temporary file when interrupted. The test's run helper must therefore capture stdout as well as stderr. I factor the file reading into contentsOf and add an output field to Outcome. Both capture files move to a second ScratchFolder, because several tests list the scratch folder's names. stderr.txt sitting there would pollute those lists, so the expected names lose it.

The byte-equality test becomes a table. It covers plain milliseconds, then clock forms like "0:01.5" and "2.0". It covers begin 0 and begin 1, which should match since the window raises 0 to 1 ms. It covers an END equal to the scanned length, the last valid value. Each case passes --force so cut.mp3 can be overwritten between rounds, and the window's saved.mp3 is removed before each Save. When begin is 0 I also check that the clip starts with the source's first 4,097 bytes, the same figure as the size bound. That pins "from the very start" to the file's first byte.

The summary gets its own test. With no terminal on stdin, the tool still prints exactly "Saved <target>: 0:02.000, N kB". N is the file size in thousands of bytes, rounded to the nearest whole number. stderr stays empty. With --quiet both streams are empty and the bytes are identical. The help output must begin with the usage line naming [--force] [--quiet] and include the example invocation. The version output is pinned exactly. Both exit 0.

For refusals I check several sources: a text file, an empty .mp3, /dev/zero, a missing file, and an END one millisecond past the scanned length. Each must exit 1 with one stderr line naming the reason. The first three should say no MPEG audio frames were found. /dev/zero matters because a naive scan could run forever. The test does not guard that; it only expects the refusal message. No clip may be left behind, so the folder still holds only the inputs.

In the exit-status table I add a negative begin, "-20", expected to fail with 1 rather than as bad usage. Bad usage now yields two stderr lines, the reason plus the usage line, while other failures yield one. stdout must stay empty whenever the tool fails. I also pin the wording for "1s", which must start with the BEGIN "1s" is not a time message.